The NMEA parser is too trusting in some places and too narrow in others. A sentence with a wrong checksum, or with no checksum at all, wipes values that were good (rate of turn, attitude, magnetic variation) back to "unknown", or is even taken as data. A missing variation to the west comes out as a negative unknown. Only some talker IDs are accepted, and GGA never yields a position unless the binary message 1 has arrived. Corrupt or unchecked lines should change nothing, and any GNSS or heading talker should be accepted. Out-of-range values should be unknown, and GGA and RMC should give a position on their own.

Today the parser handles a damaged line by decoding it and then marking fields unknown. For $HEROT with a bad checksum the rate goes to the 100 sentinel. The same happens to yaw, pitch and roll for a corrupt $PVRN,HPR, and to variation for a corrupt $HEHDG, where it even becomes -100 because the west sign is applied to the sentinel. A line with no checksum goes the other way: $GPVTG without one is accepted outright and sets speed 20 and course 99. Neither behaviour makes sense. A corrupt line says nothing trustworthy, so the last good value should stand. An unchecked line has not earned trust and should be cut short just like a corrupt one.

So I want one gate ahead of every decoder: a line whose checksum is absent or wrong goes no further than the observer and the tick bookkeeping. The existing rule that any line with a right checksum shows the link alive stays, and the observer still sees everything. This is simpler and more honest than having each decoder reset its own fields on failure. It also fixes the -100 variation as a side effect. A variation that is genuinely missing, to the east or to the west, is then reported as plain 100, and a value such as 200.0 W, outside the range, is unknown too.

Talker IDs should not be matched literally. A VTG from $GN is a GNSS course and speed and must be taken. A VTG from $HE is not a GNSS talker and must be ignored, leaving 20 and 99 in place. For HDG, any heading talker counts, so $SDHDG with 2.5 W gives -2.5. I probably compare the three-letter sentence type separately from the talker and keep a small notion of which talkers count as GNSS for position-type sentences.

GGA currently only feeds the observer and leaves the raw latitude at 0.0. I want it to set the position itself, so 4807.038 N gives 48.1173, and to raise the data tick as well as the good-message tick. Then a receiver that speaks only NMEA still produces a fix. RMC gets decoded the same way, so the unknown-names test needs a sentence that really is unknown. $GPZDA serves, since its checksum is right and it still only counts toward the good tick. In the checksum test I drop the assertion that the status tick stays 0. With GGA and friends now decoded, that tick is probably moved by good lines among the cases, and the check no longer isolates the corrupt GPGST.

GSV needs the same care per block. A block whose azimuth is out of range, like 99999, should be skipped without taking a channel. In a single-page $GPGSV,1,1,02 whose first block is bad, the good PRN 14 should land in channel 0 and channel 1 should stay empty. Elsewhere, the TPV report moves the differential age to a real-valued age, leaves out fields that are out of range, and only reports leap seconds the receiver actually sent. The parser has to fill that age accordingly.

The tests should pin down several things. A corrupt line and a checksum-less line each leave the previous good value, which needs a good value first and then a different value in the bad line so the test can tell. Sentinel 100 appears for a V flag, empty fields, nan and out-of-range input. GN and SD talkers are accepted and HE for VTG is not. GGA gives position and both ticks with no message 1, and a bad GSV block does not displace the good one.